The main window leaks its banner bitmap. It is created at startup and never freed. The window also manages GDI resources by hand: it gets a device context and selects a font to measure text, and it begins and ends painting, restoring and releasing each resource in explicit steps. If painting gets no device context, the code carries on anyway. The sort order is tracked as bare numbers 0, 1 and 2 that are matched to menu items by convention. I want the bitmap freed when the window goes away, every GDI resource released reliably, and the sort order held in a form that cannot be mixed up.

Today CreateBanner builds the banner static control and hands it mainState.bannerBitmap through STM_SETIMAGE, and nothing ever deletes that bitmap. WM_CLOSE just posts the quit message, and there is no WM_DESTROY handling at all. When measuring the system font, the code calls GetDC, selects SYSTEM_FONT, reads the metrics, then restores the old font and calls ReleaseDC. OnPaint calls BeginPaint and passes the resulting device context and rcPaint straight to PaintStatusLine, even if BeginPaint returned null, and then calls EndPaint. The sort order is an int32_t: 1 means large to small, 2 means small to large, and 0 means unsorted. The same numbers show up in OnCommand, OnOpenCommand and UpdateCommandStates.

For the bitmap, I want a small release routine called from WM_DESTROY. The static control does not own a bitmap given to it this way, so before deleting I detach it by sending STM_SETIMAGE with a null image. Otherwise the control would briefly hold a dead handle. The routine returns early if the bitmap is already null, and it skips the message if the banner control was never created. It clears the pointer after deleting, so a second call does nothing. The parent gets WM_DESTROY before its children are torn down, so the banner should still exist at that point. I still need to check that DestroyWindow actually runs on the shutdown path, since WM_CLOSE only posts quit.

For the device contexts, the other window code is moving to shared scope guards in ui/gdi_scope_win32.h: WindowDc, PaintDc, SelectedObject, MemoryDc and GdiObject. I'll use those here instead of adding one more hand-written acquire and release pair. The font measurement goes into a nested block, so the font is deselected and the context released as soon as the metrics are read, before the window carries on. OnPaint becomes a PaintDc with a null check before painting. That fixes the case where a null context was handed to PaintStatusLine. Whether the guard still ends the paint when it gets a null context is something I'll confirm in its implementation, not assume.

The sort order becomes a SortOrder enum with Unsorted, LargeToSmall and SmallToLarge. OnSortCommand takes that type, and each menu command maps to a named value. The radio check in UpdateCommandStates compares against the names. This only works if MainState's sortOrder field changes type as well, and SortCatalogue probably reads it too, so both need a look.

Other parts of the project are being reorganised at the same time. The save dialog include moves under dialogs, the view window moves under shell, and the program title moves under ui. The includes here have to follow those moves. The catalogue size constant is renamed to kCatalogueCapacity, and that name is used for the allocation and for both open paths, so its definition must be updated to match.

Tests should check a few things. The sort commands should set the matching enum value and check the matching radio item, with any other value falling back to CMD_NO_SORT. Choosing the current order again should do nothing. Opening a catalogue should re-sort only when the order is not Unsorted. Releasing the banner twice, or with no banner control, should be harmless. The text height and status line height should come out the same as before the measuring code moved into the scoped block.